The header comments of the dispatch-queue benchmark file and the URL-loading benchmark file have ragged line breaks. A sentence breaks early after a short fragment, then runs long, so the prose is awkward to read. The comments should keep their exact wording, reflowed to an even width like the surrounding lines.

The dispatch benchmark's header comment explains what cpu_ns and switches mean. One line breaks early after "cpu_ns, the process's CPU", and the next line carries a longer run of text. The rest of the block fills lines out toward a common width, so this spot looks like a leftover from an earlier edit. The URL-loading benchmark header has the same flaw: a line ends at "Every" and the next sentence carries on. I fix both in the same way.

I only reflow the text. Every word and every clause stays as it is, including "voluntary and involuntary" and the parenthesis about the pool's workers. I keep the lines within the width the neighbouring comment lines already use. Nothing changes outside the comments, so nothing compiles differently. There is no behaviour for a test to pin down. Building both benchmark files and rereading the comment text word for word against the old text is enough.